Closing the serial channel does not give a pseudo-terminal back to other programs. Once the channel has opened a pty port exclusively and then closed it, the port stays in exclusive mode. The next non-root program to open it finds it busy. Closing the channel should always leave the port openable by others.

When the channel opens a port with the exclusive flag set, it probably puts the tty into exclusive mode. On Close it only closes its descriptor. For a real serial device that is enough, because the flag goes away on last close. A pseudo-terminal's tty stays alive while the master side is held, so the exclusive bit stays set. Any later non-root open then fails as if the port were busy. I plan to clear exclusive mode explicitly (TIOCNXCL) in Close, before closing the descriptor, if this open set it. Reopening an already open channel probably goes through the same close path, and I need to check that it does. I am keeping exclusive opening as it is, since it is what makes a busy port fail cleanly.

The test should not rely on a second open failing, because root bypasses exclusive mode. Instead it opens the slave after Close and reads the flag with TIOCGEXCL, expecting 0. That needs the fcntl, ioctl and unistd headers.